When a list is saved and the font log file cannot be opened, the user gets the same error box twice, once for the question font and once for the answer font. One save should report the failure only once, and the save should still complete.

Right now appendFontLogEntry returns void. When fopen fails it calls showError(kLogNotOpened) and returns early. writeListFile calls it twice in a row, once for the question font and once for the answer font, so a log that cannot be opened produces two identical error boxes for one save. The function needs to tell its caller whether the log could be opened. I'll have it return false on the fopen failure and true otherwise, and update the declaration and its comment to match. writeListFile then logs the answer font only if the question-font entry succeeded. I'm keeping the return value tied to opening the file, not to whether fwrite or fclose succeeded, because the duplicate report only comes from the open failure. A partial write still returns true, and entriesWritten only advances on a clean write, as it does now.

The existing test, where the log cannot be opened and the save still goes on, currently expects two notices. It should now expect exactly one Error notice with strings::text(600). It should also still check that info.status is 0 and that the list file exists. Any other callers of appendFontLogEntry can ignore the result, but they probably deserve a look.